In a decimal number field, a second decimal mark is silently dropped and the digits typed after it still join the number, so typing "1.2,5" leaves 1.25, a value the user never meant. A whole-number field already handles the same slip better: it stops at the mark, refuses the digits that follow and shows a hint. Decimal fields should behave the same way. The number stops at the second mark, whether it is a point or a comma, and a hint says that a number can hold only one decimal separator. After such a stop, selecting the whole text and typing again must work normally.

Today `TypeNumberKey` splits by kind. A whole field goes to `RefuseInWholeField`, which refuses any point or comma. It records the refused text in the `numberStoppedAt` property and keeps refusing digits while the text is unchanged and the cursor is at its end. It also shows `WholeNumberHint` beside the field. A decimal field only looks at marks. If the text that would stay, with any selection removed, already holds the run's separator, the mark is refused and nothing else happens. The next digit is not refused, so "1.2,5" becomes "1.25". That is the value the user gets, and nothing warns them.

The whole-field path already has the behaviour I want, so I don't want a second, similar mechanism for decimals. I'll turn the stop logic into a general helper. It takes the field, its line edit, the key, a flag saying whether this key is a refused mark, and the hint to show. A whole field passes "any mark" with `WholeNumberHint`. A decimal field passes "a mark while the kept text already holds the separator" with a new hint: "В числе может быть только один десятичный разделитель". The kept-text check moves into its own function so that both the refusal and the later conversion of an accepted mark can use it. When there is no line edit, a decimal mark is still reported as handled and a whole field returns false, as before.

The case that needs care is typing over a selection. After a stop, the user is likely to press Ctrl+A and start again. Select-all probably leaves the cursor at the end, and the text still equals the stored stop, so the old `fraction` test would refuse the first digit typed over the selection. It therefore also has to require that no text is selected. A selection, a changed text or any other key clears the stop, so typing goes on. This applies to whole fields too, which had the same latent problem.

The test helper `Type` only sends plain characters with key 0, so it cannot express Ctrl+A. I'll let the character "\x01" stand for it. Such a press is sent as `Qt::Key_A` with `Qt::ControlModifier` and the control character as its text, the way the keyboard delivers it, so QLineEdit treats it as its select-all shortcut. The release matches it.

The old `hint` bool only asked whether the whole-number hint was visible, and that can't tell the two hints apart. I'll replace it with a small three-valued hint per case and compare the visible tooltip's text, or an empty string when no tooltip is up, with the expected text. This also catches the wrong hint being shown. I still need to check that the tooltip is hidden between parametrised runs, or a stale hint could leak into the next case.

The cases to pin down:
- A comma then a point stops at "1.6", and the same mark twice stops at "1.2", both with the second-mark hint.
- "1,6.5", then Ctrl+A, then "2,5" ends as "2.5". The hint is probably still up from the stop.
- The whole-field version, "12,5", Ctrl+A, "150", ends as "150".
- The old "SecondMarkDropped" expectation of "1.25" goes away.

Every case runs under both separators. The settings dialog's editable list should get matching end-to-end cases through real key clicks and Tab, checking the stored mount length.